On Windows the ECU simulator cannot serve a pseudo-terminal, yet `--pty` is accepted there and fails later in an unclear way. Asking for `--pty` on a system without pseudo-terminals should be a usage error that points the user to `--listen HOST:PORT`. A process test should pin this down.

Option parsing in parseSimOptions already rejects `--pty` combined with `--listen` as a usage error. It does not check whether the system has pseudo-terminals at all, so on Windows `--pty` gets through parsing and only fails later. I am adding a check next to the existing exclusion so that `--pty` without pseudo-terminals throws EUsage. That gives the same exit code 2 and "veltrace-ecusim:" prefix that the help test already expects for bad usage. The message names `--listen HOST:PORT` so the user knows what to use instead.

In this test file I am adding a process test that runs ecusimProgram with only `--pty`. It expects exit code 2 and expects "--listen HOST:PORT" to appear on standard error. The test only makes sense where pseudo-terminals are missing, so it skips itself when `_WIN32` is not defined. I also include support/skips.h, which the CLI tests now include as well.